On long inputs, where agreements are counted only over sample blocks rather than every cell, the width scan sometimes reports lines that are not there. This happens especially when one symbol is rare. The chance level that each width is measured against comes from the share of ones in the whole data. The sampled blocks can hold more or fewer ones than that, which lifts every width's agreement share alike and looks like structure. Scores should be measured against what chance gives the cells actually compared. The "plainly not random" verdict should apply its skew allowance consistently. The divisor shortcut for typed text should apply only to cell data.

Today `Shares` computes one `expectation` from the overall share of ones, `p`. Every width's `z` is the share of agreeing pairs minus that expectation, divided by `2pq/sqrt(pairs)`. `scanWidths` reports the same whole-data expectation on every `WidthScore`. When every cell is compared that is fair. Over long data, though, `widthAgreements` only looks at sample blocks of `sampleBlock` cells. Each block is paired with the stretch one width further on. If those blocks happen to be denser or sparser in ones than the data overall, then `a*b + (n-a)(n-b)` over n² departs from `1 - 2pq`. With a rare symbol, even a small drift in its share moves the chance agreement noticeably. Every width's `z` then rises together, and the suggester or the verdict reads that as lines.

The fix I want is to measure each width against its own chance level. For every sample start and every lag w, I count the ones in the block and in the block w further on, using a prefix sum so that each count is O(1). I add up the agreements expected if both blocks keep those counts but are otherwise random, and divide by the number of sampled cells. I considered re-estimating `p` from the sampled cells alone, but the partner block differs per width, so one corrected `p` cannot be right for all widths. A per-width vector fits. The new helper returns an empty vector when no sampling happens. `Shares` and `scanWidths` then fall back to the old whole-data expectation, so short inputs score exactly as before. I leave the standard error on the whole-data `p`; that looks acceptable for now.

This touches the `Shares` constructor, which gains the chances, and the `z` line in it. It also touches `g.expectation` in `scanWidths`, so that what is displayed matches what `z` was measured against. `sampleChances` belongs beside `widthPairs` and `sampleStarts`, using `codeOne` to count ones. Its declaration goes in the header next to the sampling constants.

`farFromChance` also needs a look. It subtracts the Cornish–Fisher excess computed at the `standOut` level from a positive `z`, then compares the result with `plainlyNotRandom`. The skew correction depends on the level it is taken at, so using the excess from a different threshold is inconsistent. I give `standOutBound` a defaulted `bound` parameter and ask for the bound at `plainlyNotRandom` directly. A positive `z` must reach that bound; a negative one still needs `-z >= plainlyNotRandom`. Existing callers keep the default.

In `byColumns`, the rule that prefers the agreements' own choice when it divides the best width with far sharper columns is justified by typed text lining up at characters and words. That reasoning is about cell data. For other origins, probably pictures, it can pick a divisor wrongly. I restrict it to `scan_.origin == WidthOrigin::cells` and adjust the comment. While in the file I also rewrap the overlong comment and expressions to the line width, with no change in behaviour.

Tests should cover the following. A long random sequence with a rare symbol, whose share drifts across the data, must give no suggestion and must not be judged noLines. Short inputs must give identical `expectation` and `z` to before. A fixture where the blocks' density is constant must give chances equal to `1 - 2pq`. A sequence with real lines must still be found, and a picture-origin scan must no longer take the divisor shortcut.